On the server backend, when an application sets its own lock_timeout in a session and then resets some unrelated setting such as work_mem, the library's short default wait probably replaces the application's value. The application's chosen wait should survive resets of other settings.

keep_lock_timeout stores the wait, using 1 ms for anything not above zero. It then always runs set_config on lock_timeout with that many milliseconds. Something probably calls it again after a RESET, and I still need to check where. The call cannot tell whether the current lock_timeout came from the application's own SET, so it overwrites that value. Parsing the statement text to see which setting a RESET touches would be fragile. The server already tracks this: pg_settings reports source 'session' for a value a SET in this session made. A RESET of another setting leaves that source alone, while a RESET of lock_timeout itself moves it back to the default or config source. So I make the set_config select from pg_settings, filtered to lock_timeout with source other than 'session'. When the filter matches no row, the step should simply finish rather than fail, so the call still reports success.

The test pins the visible behaviour, on the server only. The earlier busy checks leave the other connection's transaction in a failed state, so it rolls back first. It then runs SET lock_timeout = '7s' followed by RESET work_mem, and SHOW lock_timeout must still return "7s".